When a text-file or spreadsheet stock import has a line or row whose price and cost give an infinite or NaN margin figure, the import goes on with a number no column can hold. Such lines should be refused, with an error that names the line, the price and cost, and which figure overflowed.

Today textImportPrice and sheetImportPrice work out subtotal, tax, profit, mark-up and mark-down with plain double arithmetic, and nothing checks the results. A huge price, or a cost that makes a percentage divide by zero or near zero, can give inf or NaN. That value then goes on toward the insert, where the database probably rejects it or stores garbage. I will give both price structs an unstorableFigure() method. It returns the name of the first figure that is not finite, and an empty string otherwise. For the text import it checks taxOnTop first, then taxIncluded. A shared unstorableFigureText builds the message, so the text importer and SheetCheck phrase it the same way and each passes its own place label along with the price, cost and figure name.

Checking per figure, instead of validating price and cost up front, catches every way an overflow can arise without my having to predict the arithmetic. The callers in the text import loop and SheetCheck still need to act on a non-empty result. A test should feed a price or cost that produces infinity and assert on the exact message. Another test should check that ordinary values give an empty name.